The recording test that stops a session with Ctrl-C is flaky on slow machines. It sends the signal a fixed delay after the "Press Ctrl-C to stop." prompt appears. That prompt says nothing about whether any samples have been written yet, so a slow machine can be interrupted before it has recorded the two samples the test expects. The test should send the interrupt only once the recording has really reached that point, so it passes reliably everywhere.

Right now runPylonix waits for interruptAfter to appear interruptAfterCount times and then sets interruptAt to now plus interruptDelay. With a zero delay it kills the child immediately. Otherwise the poll loop caps its wait so it wakes at interruptAt and sends interruptSignal then. The only condition is time, so the test's 1500 ms is a guess about how fast samples arrive. I want an optional predicate in PylonixRunOptions that must also hold before the signal goes out. The test can then check the store for at least two samples in the first session. Making the delay longer would only move the race and slow every run.

Once the delay has passed, but before the signal has been sent, the loop should poll on a short fixed interval of 50 ms. Computing the wait from interruptAt - now would give zero, which spins, or a negative value, which poll treats as no timeout at all. The immediate kill for a zero delay must be skipped when a predicate is set, so the loop checks it instead. The overall timeout still kills with SIGKILL, so a predicate that never comes true cannot hang the test. The predicate catches exceptions and returns false, because the store may be busy while the child writes. The header needs to include functional. The test should show that the session completes with at least two samples, even when it is slow.